The per-call bookkeeping in the trace analysis sits in out-of-line functions in their .cc files. These are ThreadTable::add, Timeline::add and SessionTable::add, and StampClock::millisOf is on the same path. Every accepted call goes through them, so the call overhead adds up on large traces. The aim is to make that hot path cheaper while keeping the counts, durations and stamps exactly as they are now.

ThreadTable::add runs for every accepted call. It looks up an id of one to eight bytes in recent_ by its bytes as one word, hashed by multiplication. On a miss it falls back to numberOf. Then it bumps calls, adds the duration with SaturatingAdd, and copies the stamp in place when the length matches. All of that is cheap. The cost I can still remove is the function call itself, since the body lives in the .cc and the caller cannot inline it. The fix is to move the body into the class in the header and leave the slow path, numberOf, out of line where it is.

This means the header has to include analysis/saturating_add.h, and the .cc no longer needs it. I'll do the same for Timeline::add and SessionTable::add, keeping moveTo, addThread and placeCall out of line. StampClock::millisOf gets a fast path for the usual stamp width and the same second, with the rest moving to readMillis. There is a subtle edge: id.size() - 1 < 8 wraps for an empty id, which sends it to numberOf with no recent slot. Moving the code must keep that. Tests should pin down that thread numbers, call counts, the saturated dmclMs and the last stamp are all the same as before. They should cover empty, eight-byte and nine-byte ids and stamps of changing length.